Releasing a lock record should never create a file. Today, when a record is missing under its name, even the non-waiting release path creates it with O_CREAT before trying to lock, so a release can leave a fresh empty record behind. That is needless clutter, and it can race with others managing the same names. A release should simply find nothing to clear and move on. Acquiring still creates the record when it is missing.

Today openRecordIn always opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. lockRecord calls it for every name in p.names, whether it is acquiring (wait true, blocking flock) or releasing (wait false, LOCK_EX | LOCK_NB). So a release on a record that does not exist makes one, and only then takes and clears the lock. The flock call in lockRecord already ties `wait` to the release case, so I will thread a create flag through openRecordIn and pass `wait` as that flag. I prefer this to a separate release helper that would duplicate the retry and validation loop: the isOurRecord check and the remove-and-retry handling for a bad file under the name stay shared.

The edge case is the missing file. Without O_CREAT, openat fails with ENOENT. I need to confirm that openRecordIn's failure path treats this as "cannot hold the record" and returns -1, and does not loop removing things. lockRecord then breaks to the spare name, which is the right behaviour. The replace-a-bad-file path also has to recreate only when create is set; that still needs a look. A test should release a lock on a name with no record and check that no file appears afterwards, and should check that acquiring still creates the record.